When the next archive downloads while the current one is being unpacked, that download's progress overwrites the main status line. It also reports its errors as though the whole run had failed. The window should keep the unpack status and show the download's progress as a second item after it, then drop it when the download ends.

Today PatchSession has one status line, made from statusFormat_ and statusMessageId_ by StatusText. CFTPMgr::GetFileAt writes its byte progress straight into it through SetStatus with message id 18, and ErrorMsg sets both the status and the failure cause. A download running behind an unpack therefore replaces the unpack text, and its errors look like a failure of the run. I want PatchSession to hold a second string, sideStatus_, guarded by textMutex_ like the other text fields. It gets a setter, and StatusText appends this string after a separator, but only when it is non-empty. A single composed line keeps every caller of StatusText working without any change. A separate getter would instead mean touching each place that shows the status.

GetFileAt takes a background flag. In background mode it formats message 18 into the text itself and passes the result to the new setter. It keeps errors for TakeBackgroundError and does not publish them. A scope guard clears the side text on every exit path, including cancel and error. Tests should check that StatusText is unchanged when the side text is empty, that the separator appears when the side text is set, and that the side text is gone after a background GetFileAt returns.